When "Save as Preset" captures a width-only resize whose batch keeps smaller images as they are, the saved preset stores a plain width. Applying that preset later enlarges the smaller images. A saved preset should resize exactly as the batch it came from did.

Today the GTK preset test that saves, then replaces, "Web_Small" only checks that the stored resize is a ByWidth of 1024. A ByWidth preset is applied with allow_upscale set to true, the way the command line reaches a width. The batch in this test, though, has upscaling off, so that check locks in the wrong behaviour. The cause is in how the preset is built from the job config. That code probably maps any width-only setting to ByWidth and drops the upscale flag, and it still needs a look. I would not add an upscale flag to ByWidth. FitInBox already carries allow_upscale, and the apply side can treat a side of std::numeric_limits<uint32_t>::max() as unbounded and turn it back into 0. Then a width-only, no-upscale setting round-trips without a new variant.

The test should compare the whole stored resize with ResizeConfig(FitInBox{{1024, max}, false}). Comparing the whole value pins both the unbounded height and the off upscale flag, not just the width. The test needs <limits>. A height-only setting is the mirror case. The unit-level preset tests should cover both orientations, with and without upscaling.